Tab captions on tabbed dialogs such as the project options window stay in English after switching the interface language to German, and they do not follow a switch back. Every other visible string on these forms is translated, so the untranslated page tabs stand out. Tab captions should be collected for translation along with the rest of the form text, and should change live when the language changes, both into German and back to English. The language switch test should also cover the project options, MIDI settings and ASIO windows, with German screenshots of each.

The widget localizer already registers string-list hooks for combo boxes and list widgets. Each hook pairs a count accessor with a per-index setter, so item texts get rewritten when the language changes. The string extractor does the same job on the export side. It walks objects and records entries such as "Items(%1)." for non-editable combo boxes, and list items for list widgets. QTabWidget has no branch in either place. Its tab texts are never exported and never reapplied, which is why a page like the remote-control tab keeps its English caption. I'll add a "Tabs" string list for QTabWidget in both spots: the extractor emits "Tabs(%1)." keys from tabText, and the localizer hook calls setTabText by index. That keeps tabs on the same path as combo and list items. A one-off retranslate in each form would miss the next tabbed dialog.

The test is the language-switch test for windows opened after the switch. After the mixer checks, I'll trigger the "Project_Settings" and "MIDI_Settings" actions and fetch the "PageControl" tab widget from the project options window. Then I'll assert that tab index 2 reads "Fernsteuerung", take one screenshot per page by stepping setCurrentIndex through count, and screenshot the MIDI form. The ASIO window needs an explicit show() before its screenshot, because no action opens it here. After switching back with LANG_ENGLISH, the same tab must read "Remote". That proves the hook runs on a live switch and not only on construction.

The test reaches the windows through ProjectOptionsWindow, MidiSettingsWindow and AsioWindow on the main form. I still need to confirm that those accessors exist and return live instances. The form headers also need including. The translation data probably needs the new Tabs entries for the German text to resolve. Since the assertion uses a fixed index, tab order matters. The count-driven loop handles any number of pages.